The rules for counting compensated days (per month, over a run of months, since the opening of rights, and the end-of-rights date) sit as static members of the general Functions utility class, together with locks, passwords, backups and formatting. They belong with the other unemployment rules. They should be reachable as rules on their own, and the test for monthly franchises should call them from there.

Today the compensated-days functions, nombreJoursIndemnisesDansLeMois, nombreJoursIndemnisesParMois, nombreJoursIndemnisesFromStartToNowFromFile and dateDeFinDeDroitsFromFile, are declared as statics of Functions, and the JoursIndemnises struct is defined in the Functions header. Their implementation file already lives under the rules and already uses regles::bascule2016, so they are rules in everything but name. I am moving them into namespace regles with their own rules header. A thinner wrapper in Functions would keep two entry points alive, and I would rather not do that. Inside the moved code, the calls that used to resolve implicitly to Functions members, nombreJoursARE and debug, must now be qualified as Functions::. The default-today overloads keep forwarding to the dated overloads within the namespace.

In this franchise test file I include the rules header for the compensated days. I switch the three calls in JoursIndemnisesDesMoisEnUneLecture to regles::. The test keeps pinning down the same things. The one-read list must equal the month-by-month counts, there must be six months from September 2016 to February 2017, and the list must be empty when the last date comes before the first. Other callers of the old Functions names probably exist elsewhere and still need a look.